When an invoice's content view first appears, the split between the readable details pane and the PDF preview does not come out right. The readable side should start at about a third of the width, with the PDF taking the rest. The details pane should never be squeezed too narrow to read.

Right now the splitter gets stretch factors of 2 and 3 for its two children, and collapsing is turned off. The stretch factors only control how extra space is shared on resize. They do not set the first layout, so the initial split falls to the children's size hints. Nothing puts a floor on the left pane's width either, so it can be dragged or resized until it is cramped. I plan to keep the stretch factors and add a minimum width of 260 on the left widget.

For the first split, I want to call setSizes with a third and the remainder of the widget's width. That can only happen once the width is real, and the first show event is the earliest point where it is. The constructor is too early, because the width there is not final. I override showEvent, call the base handler, and set the sizes once, guarded by a splitterPlaced_ flag. The flag means a later hide and re-show keeps whatever split the user dragged to. I also skip the step when width() is zero or less, so a show before layout does not lock in a bad split.

The header needs the protected showEvent declaration and the flag member. A test should show the widget at a known width and check that the first splitter size is roughly a third of it. It should then change the sizes, hide and re-show the widget, and confirm the sizes are unchanged.